The link-close tests feed reply bytes to the link from the test's own thread, which is the GUI thread. Links now handle a reply straight away when it is delivered on their owner's thread. As a result these tests no longer reach the case they are meant to cover: a worker handing a frame to a GUI thread that is not dispatching, or that is closing the link. The deliveries need to arrive the way a real connection's would.

Right now `deliver` calls `link.Deliver` on whatever thread the test runs on. The rest of the work makes a delivery on the owner's thread run the reply handler inside `Deliver`. In `ReleasesAWorkerBlockedHandingOverAFrame` that means no frame would be waiting in the GUI queue, so `gui.pendingCount() == 1` would probably never come true. The handler-closes-the-link test would likewise run its handler synchronously, instead of from the modal pump, and stop being about the worker at all.

I don't want to change the link to serve the test. The cheapest fix is a small helper, `deliverThroughWorker`, that runs the existing `deliver` on a short-lived `std::thread` and joins it. Since `Deliver` only hands the bytes to the worker and returns, the join finishes and the worker is left blocked on the GUI thread, as before. Joining also keeps the lambda's by-reference captures of `link` and `bytes` valid. I keep the plain `deliver` for any tests that want the owner-thread path. The assertions should stay exactly as they are: one pending hand-over before `Close` and no deadlock, and in the modal-loop test the order `WM_LINK_FRAME` then `kTimerMessage`. Only the two call sites need to switch.